The viewer, assembly and shaft commands each repeat the same three-step sequence: prepare the pen-class layers, exchange the metafile with the external program, then insert the part it left. Only the program entry and server differ between them. The copies should be collapsed into one shared path with exactly the same results, so that a fix to this flow lands in all three commands at once.

Today runViewerCommand, runAssemblyCommand and runShaftCommand each call prepareLayers and stop with its result if it is not 1. They then call exchangeMetafile with their own entry and server constant and stop the same way. Finally they return insertMetafilePart(metafileName()). The only variation is the pair kViewerEntry/kViewerServer, kAssemblyEntry/kAssemblyServer and kShaftEntry/kShaftServer. I'll move the sequence into a free function in the anonymous namespace that takes the CommandContext, the entry and the server-and-topic string, and have each member function return its result. A free helper keeps the header untouched. A new private member would have to be declared there, which seems unnecessary for a step list that uses only calls the commands already make.

The early-return rule has to stay exact. Any value other than 1 from prepareLayers or exchangeMetafile is returned unchanged, including 0 or -1. The last step's value is returned as-is. The connection command also exchanges a metafile, but it builds its own arguments, checks the part through metafileHoldsPart and places the block itself, so it stays outside this helper. Tests should pin down three things for each of the three commands: a failure in each step stops the sequence and returns that step's result, the correct entry and server reach the exchange, and a successful run inserts the part from metafileName().